Hovering over the battle board misleads the player. The box under the pointer appears over the turn-order bar, the rocks and the surface strip, not only over playable cells. The attack crosshair appears over any enemy, even one the selected unit cannot reach, so a click then does nothing. For a 2x2 unit, the highlighted block often differs from where a click actually moves it, or marks a block it cannot enter. The hover feedback should promise exactly what a click will do. Players also want to see the acting and hovered units' stats, the turn order and the expected damage while aiming.

Today render_game takes whatever cell screenToCell and GetCell return under the pointer and draws the pointer box there, so any cell the grid covers lights up, including the turn-order bar and the decorative rows. With a unit selected, show_aim is set for any non-player unit under the pointer. PlayerClick, though, shoots only when UnitDistance is within GetRange, so the crosshair promises an attack the click will not make. For a 2x2 unit, both render and click shift the pointer by 32 pixels and take that cell as the block anchor, but neither checks whether the unit can move there. The preview can therefore mark an illegal block, and the click then silently fails.

The root cause is two copies of the same decision. I want one place that answers "what would a click do". I'll split cUnit::Move so that a const CanMove check exists. A cGame::ClickMoveTarget looks at the four blocks that contain the clicked cell, keeps only the ones the unit can move to, and picks the one whose centre is nearest the pointer. On a tie it prefers a straight move from the current anchor. Both the click and the preview call it. Reach goes behind a shared boardinfo::InReach, and a playfield test filters the hovered cell. I'd rather not keep patching the -32 offset in two places, because they would drift apart again.

For the crosshair, I only show it when the player may act (probably not during an enemy turn or while a shot is in flight). It needs the target to be in reach. An enemy that is out of reach gets a separate out-of-range cursor instead of the default one. If that sprite is missing, the code falls back to the normal cursor. The rose glow over enemies stays as before. The new overlays (panels, damage tag, turn bar) live in their own board_overlay module, drawn under and over the units. The test bot's nearest-enemy step is probably the thing most affected by the move change, because it clicks with the old 32-pixel offset. It should click the neighbouring cell beside the block instead.

Tests should pin down these points. The previewed block and the block a click moves to must be identical, including the tie-break case. A click on a blocked area must pick nothing. The crosshair must appear only when the click would shoot. No highlight should appear off the playfield.